When forwarding a call, and in several other places, the native extension copies a list into a tuple with the generic sequence-to-tuple conversion. That conversion allocates, and the allocation can run the garbage collector. The collector can run finalizers, and those finalizers can change the list partway through the copy. The copy may then not match what the list held at any single moment. Every list-to-tuple or list-to-list snapshot the code takes should reflect one consistent state of the source, even when finalizers mutate it during allocation. The raw tuple and dict accesses that depend on this should also carry a note explaining why they are sound.

Today `positional_arguments` returns `steal(PySequence_Tuple(args.ptr()))` whenever `args` is not already usable as it is. `call_forward` then reads `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` on the result without any checks. For an exact list, that conversion allocates the result before or while it reads the items. A collection triggered by that allocation can run a finalizer that appends to or empties the list. The same pattern shows up as `PyList_AsTuple`, `PySequence_Tuple` and `PySequence_List` across several other files, so I want a single shared helper rather than local fixes.

The helper is `tuple_copy`, with a matching `list_copy`, declared in a collections header. An exact tuple is returned as it is. Anything other than an exact list or tuple still goes through the generic conversion. For exact lists, the helper reads the size, allocates, and reads the size again. It then copies the items as strong references with nothing in between that can run Python code. If the size changes across the allocation on every attempt, it falls back to a private list built by `PySequence_List`, which no other code can reach, and copies from that. I prefer this to trusting `PyList_AsTuple`, because that function also allocates before it reads. I also prefer it to holding some lock, because no lock applies here.

In `positional_arguments` I only switch to `tuple_copy`, and in `call_forward` I only add comments. These note that `positional` is an exact tuple held for the whole call, and that `keywords` is this call's own dict, so the `PyDict_Next` loop runs no Python code. A test should use a list argument whose element finalizer mutates the list during a collection, and assert that the forwarded arguments match one consistent snapshot without crashing.